The preview page, thumbnails and exports compose a résumé in the default design, not in the design the document carries. Picking "Classic" or "Modern" therefore leaves the preview and files in the wrong face and layout. Each résumé should show and export in its own chosen design.

Today CResumeComposer::Compose(doc) passes kDefaultResumeDesign, so anything that composes from the document alone ignores doc.GetDesign(). The preview test already marks this as a known gap: a QEXPECT_FAIL wraps the check that ResumeDesignName of the preview document equals the chosen design. Once the composer uses the document's design, that expected failure turns into an unexpected pass, so I drop it and keep the plain QCOMPARE. The startsWith check on "ANN LEE" also has to ignore case, because only Classic capitalises the name and the other designs keep it as typed.

Several other places follow from this. CPreviewPage::Compose resets the clone to a shared default format, which would erase the design's font, so it should copy defaultFont and indentWidth from the composed document instead. DesignThumbnail currently lends the design to the document by setting it and then restoring it. It can call Compose(doc, design) directly and take a const document. The CLI export test should check that the RTF output carries the design's family, Lato for Modern and Arial for Classic, and does not carry "TeX Gyre Pagella".